The test that places a point against a ring, giving inside, outside, or unsure when an edge comes too near, is written out twice. It appears once in the polygon code and again as a ring helper in validation. The two copies can drift apart. There should be one shared ring-level placement that both places rely on.

Right now the polygon's PlaceOfClearPoint walks every ring itself. For each edge it skips the distance test for edges whose bounding box sits more than margin away from p. It returns Unsure when SquaredDistanceToSegment comes within margin squared, and otherwise flips an even-odd flag whenever CrossesRightwardRay hits. The validation code has IsClearlyOutside, which does the same loop over a span of nodes but collapses the result to a bool. The fix is to have a single per-ring function next to IsInsideRing in the validation grid code. It returns the three-valued place, and the PointPlace enum moves into the shared header so the polygon side can use it. I need Geometry.h there for SquaredDistanceToSegment.

I am returning the enum rather than a bool so the polygon caller can still short-circuit on Unsure. It can then combine rings by XOR-ing their Inside results, which matches the old single flag flipped across all rings. The validation caller compares against Outside, which keeps the old meaning of "not clearly outside". The wrap from the last node to node 0 has to stay. Tests should cover three cases: a point within margin of an edge giving Unsure, a point inside a hole of a polygon giving Outside, and a midpoint that is plainly outside.